A Gater Block spends more work than it needs to in the per-frame stage loop. Its mix depends on the pad's third target, and it is recomputed on every frame even while the pad is resting and that target cannot change. The Gater also mixes wet and dry with its own hand-written formula instead of the shared wet/dry mix every other Block type uses, so the two can drift apart. The Gater should do its mix work once when the pad rests and follow the pad frame by frame only when it replays. Its output must not change.

Today `mixBlock` handles the Gater as a special case. It adds `smoothedMix[b]`, the mix modulation from `modValues` and `xyTargets[b][2]`, passes the sum through `mixTimesTwo`, and clamps it into a wet gain and a dry gain. It then builds the output directly as `m.gain * (wet * processed + dry * in) * m.pan`. In `runBlockStage`, the shared `each` helper tests `type == TYPE_GATER` on every frame and, for a Gater, calls `mixBlock`, so the mix is worked out again for each of the `n` frames. When `controls.targetStride[b]` is zero, `xyTargets[b]` is copied once before the loop and never changes. The repeated work then produces the same mix every frame.

There are two problems. The first is wasted work in a hot loop. The second is that the Gater writes its wet/dry formula separately from `wetDryMix`. If that shared mix ever changes, the Gater would quietly disagree with every other type.

My plan is to move the Gater's mix into one helper, `gaterMix(b)`. It copies `blockMix[b]`, replaces only `wet` and `dry` with the splatted clamped values, and returns a `BlockMix`. Everything else `wetDryMix` reads still comes from the Block's normal mix. `mixBlock` then becomes `wetDryMix(gaterMix(b), …)` for a Gater and `wetDryMix(blockMix[b], …)` otherwise.

`runBlockStage` gets its own Gater loop. It computes a `resting` mix once before the loop and uses it when `stride` is zero. When `stride` is non-zero, it refreshes `xyTargets[b]` for each frame and calls `gaterMix(b)` again. With the Gater gone from `each`, the per-frame type test there disappears, and `each` calls `wetDryMix(blockMix[b], …)` for the other types. I could have kept the Gater inside `each` and cached the mix through a captured flag. A dedicated loop is clearer, though, and it keeps the gater table's own stride, `controls.gaterStride[b]`, next to its use. The declaration goes into the class next to `mixBlock`.

Hoisting is correct only if nothing inside the loop changes `smoothedMix[b]` or the mix entry in `modValues` between frames. The Gater's processing is just a multiply by `lanesOf(g[0], g[1])`, so the hoist is probably fine, but I still need to check that no per-frame smoothing touches those values in this path. The resting mix uses the targets already copied from frame 0, which matches what the old code read on every frame when `stride` was zero. The two strides are independent, so a resting pad with a moving gater table, or the reverse, must both work. The clamping at both ends of `m2` has to stay as it is.

A test should run a Gater through `runBlockStage` with a resting pad and compare each frame against the old formula. It should do the same with a replaying pad whose third target sweeps past both clamp limits. It should also check that the single-frame `mixBlock` path gives the same result as the staged path.